When the fourth tab of the main window's page control is active, pressing F1 should open the help viewer at the advanced page. Each tab is meant to have its own help page, so a user on that tab should get help for that tab.

The test HelpOpensOneViewerAtThePageAskedFor walks PageControl through indices 0, 1 and 2. At each index it presses F1 and expects helpPageShown() to be simulator.html, settings.html or satellites.html. The fourth tab, index 3, is never exercised. So whatever F1 does there is unchecked, and the mapping from tab index to help page probably stops at three entries in the window code.

The fix belongs in that mapping: index 3 has to resolve to "advanced.html", and the page itself has to exist among the help resources. Both still need a look. In the test I extend the pages array and the index list together so they stay in step, and keep the existing loop. The loop also presses F1 repeatedly on the same window, so it covers switching from an earlier page to the new one. Since the test name promises one viewer, whether it is reused rather than duplicated depends on the existing assertions below.